While a file conversion runs, the progress bar should count the records being converted from 1 up to the total, not from the default starting point. The test for plain-text results checks only the maximum and the final value, so a wrong lower bound goes unnoticed and the bar can misreport progress.

In plainTextResults, a ProgressProbe message sink reads "ProgressBar1" each time a message is shown during the run. It records whether the bar is visible, its value and its maximum. The test then expects the maximum to be 3 and the value to be 3. Nothing checks the lower end of the range. A QProgressBar starts at a minimum of 0, so the conversion code probably sets only the maximum. With the range left at 0 to 3, the bar is offset against record numbers that count from 1.

I'll make the conversion code set the minimum to 1 along with the maximum. In the probe I'll capture bar->minimum() at the same moment as the other fields, and add a comparison to 1 beside the existing maximum and value checks. Reading it inside Show matters because it captures the range as set during the run, not whatever state the window has afterwards. The visible, value and maximum expectations stay as they are.